Each engine reads the request's form and fires the request events on its own. The FastCGI engine keeps its own form store, field lookup, first-request flag and form reader, and that reader drifts from the CGI engine's. It takes a CONTENT_LENGTH that CGI refuses and fills a buffer sized from the claimed length. Both engines should share one form path, with FastCGI adding only its refusal of a body that arrived cut short. Separately, the FastCGI idle timeout equals nginx's keepalive_timeout, so ordinary idle keep-alive connections end up in our log as stalled peers.

Today TFastCgiEngine overrides DoExecRequest to store ReadFormData() into the per-thread FastCgiRequestState::FormData. It then checks BodyCutShort and throws a 400 EHttpStatusError. Finally it fires OnFirstExecRequest, guarded by its own atomic FFirstRequestPending, and OnExecRequest. GetField and GetFieldNames read that per-thread store, and the connection clears it before and after each request. TCGIStdEngine does almost the same with its own pending flag, a separate OnLastExecRequest rule for NormalMode, and a separate ReadFormData. The two readers differ. FastCGI parses CONTENT_LENGTH with StrToInt, which the CGI code notes accepts a sign, blanks and hex. CGI allows digits only. FastCGI also allocates a string of the full claimed length before reading.

The core engine now owns the form data, field lookup and event firing, and the engines supply hooks. So I drop FastCGI's DoExecRequest, GetField, GetFieldNames, FormData member and FFirstRequestPending. ReadFormData stays as a thin override: it calls THttpEngine::ReadFormData() and then applies the BodyCutShort check, because only FastCGI can see the stream end early. Keeping that check inside ReadFormData, and not in a separate exec hook, means the 400 fires before any event runs, which is the whole point. CGI's engine switches to ArmFirstRequest and IsLastRequest. WinCGI assigns ThreadRequestState().FormData and calls FireRequestEvents. The state clearing in the FastCGI connection and the Multipart include go away. I still need to check that the core's first-request guard tolerates several FastCGI connection threads, since the old FastCGI flag was atomic. I also need to check that the core's default last-request answer keeps OnLastExecRequest from firing under FastCGI, as before.

I also raise IdleTimeoutMs from 60 000 to 75 000. At equal timeouts our side can close a connection nginx meant to close itself, which logs a normal idle as a stall. Going above nginx's 60 s leaves the log line to peers that actually stall. WriteTimeoutMs stays at 60 000.

Tests should pin several points. A FastCGI request with a non-digit or signed CONTENT_LENGTH now gets the same 400 as CGI. A body cut short still yields 400 and no OnExecRequest. Fields are readable through GetField on FastCGI requests. OnFirstExecRequest fires once across connections. Form data does not leak between successive requests on one kept connection.